When nelhost is given more --answer values than there are boxes to answer, the extra answers are quietly ignored. A user writing a scripted run cannot tell that some answers were never used. nelhost should report which answers went unused, while the exit status and everything else about the run stay the same.

Today runLoaded runs the commands, ends the progress line and, if an output directory is set, goes on to write files, and says nothing about --answer values that were never consumed. So a run like "--command pack --answer ok --answer no --answer yes", where only one box comes, looks just like a run with exactly the right answers. That is confusing when the order of answers is off by one. I want a short report that names each unused answer by its position and its text. I will put a call to reportUnusedAnswers(run.answers) right after endProgressLine, so the message does not collide with the progress line and comes before any file writing.

It should only inform, not change the exit status. The tests should pin down both cases with status 0. In the first, two of three answers go unused: "nelhost: 2 --answer(s) went unused, no box came for them: answer 2 (no), answer 3 (yes)". In the second, no box comes at all and the count is 1, "answer 1 (cancel)". The numbering must stay 1-based. The helper still has to be written, and the answers list probably needs to record which answers were taken.